When a wordforge memory image is read back and compared against a source, a differing word shows only as hex. The report should also give the assembly statement each word decodes to, such as "0905 (ADD 1,5(2))", so that a mismatch can be read at a glance. The statement text should match what `--explain` already prints.

Today ExplainInstruction decodes the word and builds its first line in one go. It writes the hex word and two spaces, then the mnemonic, then the operand padded to column six, then a line feed and the field breakdown. The statement text is never available without the hex prefix and the explanation around it. The image comparison's word rendering needs just that statement. So I am splitting that part out into StatementOf(word). It starts from d.mnemonic, appends the padded operand, and returns. ExplainInstruction then appends the hex, two spaces and StatementOf(word), so its output should not change.

I am not copying the formatting into the driver, because the displacement and relative-address rules would then exist twice. Padding still happens only when the mnemonic is shorter than six characters. The driver will squeeze that run of spaces to one for the parenthesised form. The header needs a declaration. A test should check that --explain output is the same as before. It should also check StatementOf for ADD, a backward branch and a DC word.